The 3D view's mouse handling is split awkwardly. A Ctrl-left press goes to a separate colour-pick/fill path, every other press goes to the mouse editing logic, and the view itself keeps a flag so that moves after a consumed Ctrl press do not sweep-paint. This makes new tools hard to add and the Ctrl case hard to test without a window. The view should hand every press, move, release, wheel turn and lost focus to one place that decides what they mean. Pressing Escape, when no command is bound to it, should abandon a gesture in progress.

Today `mousePressEvent` switches on the Qt button itself. For the left button with Ctrl held it builds a `CommandContext` and asks `ToolCommands::LeftClick` whether a tool took the press. If so it sets `m_toolPress` and stops. Otherwise it calls `m_mouse.LButtonDown`. Right and middle go to `RButtonDown` and `MButtonDown`. `mouseMoveEvent` builds a `CMouseInteraction::Buttons` in which left counts as held only when `m_toolPress` is false. `mouseReleaseEvent` clears the flag and calls `ButtonUp`. Wheel and focus-out also talk straight to `m_mouse`. So the decision about which tool owns a gesture is spread across the widget, and the bookkeeping that stops a picked colour from being painted over lives in a Qt class that the unit tests cannot drive.

I want the view to be a thin translator. One helper turns a `QMouseEvent` into a plain pointer event: position, the button that changed, which of left, right and middle are held, and Shift and Ctrl. A second helper bundles view state, document, tool host and view size into a context. Press, move, release, wheel, lost capture and an Escape key then go to a single tool box, and it decides which tool gets each one. The view no longer decides anything on Ctrl. It just reports Ctrl in the event, and `m_toolPress` goes away.

I could keep the Ctrl special case in the view and only rename things, but then the press/move coupling stays untestable. I could also fold the colour pick into `CMouseInteraction`, but that would mix a one-shot tool into the drag and sweep logic. A dispatcher in front of separate tools keeps both small. It also lets the existing mouse tests run through the same entry points the view uses: `Press`, `Move`, `Release` on a `CToolBox` with a `{100, 100}` view size.

Some edge cases need care. Presses from buttons other than left, right and middle map to `PointerButton::None`, and the view drops them as it always has. Releases used to be filtered to those three buttons. Now every release is forwarded, so the tool box has to ignore, or treat harmlessly, a release it has no gesture for. `CMouseInteraction::Release` ignores the event and simply ends any drag. Release now returns early without a document, and focus-out skips the tool box without one, because building the context needs `*m_doc`. Moves carry the raw left state, so the tool box itself must remember that a Ctrl press was taken by a tool and keep later left-held moves from sweeping until release. Escape is only forwarded when `KeyMap::CommandForKey` finds no command for it, so a bound Escape still wins.

Other code has to change with this. The header swaps `CMouseInteraction m_mouse` for `CToolBox m_tools` and `CViewMouseHost` for `CViewToolHost`, and declares `Tools()`. The tool host interface gains `TakeColor` so the pick tool can report a colour without the command UI. `CMouseInteraction` changes to the new press/move/release signatures, with the middle-button drag folded into `Press`. The `ToolCommands` include goes, and its callers probably need a look.

The tests should pin down that left, right and middle presses still start rotate, zoom and move drags with the same thresholds, and that release returns to no drag with one mouse release. A Ctrl-left press over a cell should pick a colour, and later left-held moves should not paint until release. Over empty space that same press should still turn the view. Losing capture and pressing Escape should end a drag.